When a launcher's update run is ended outright by a kill, a power cut or a logoff, its private download folder stays in the temporary folder, often with a partial setup program in it. Nothing ever cleans these up, so they pile up. The updater should clear away such leftovers of the user's own dead runs. It must never touch another user's folders, a live launcher's folder, unrelated names, or anything reached through a link.

Today `PrivateFolder` only cleans up in its destructor, and that never runs when the process is killed or the machine loses power. The folder named `prefix` plus six letters or digits then stays for good. The sweep belongs with the holder of the update lock. While it holds the lock, no other launcher of this user makes or uses such a folder, so the caller in `DownloadAndRunSetup` runs it just before `Create`, only when `lock.held()`. I also give the prefix one shared constant so the sweep and `Create` match exactly.

On POSIX I match names strictly against the prefix plus six alphanumerics. I open each candidate with O_NOFOLLOW, require that its owner is our euid, and try a non-blocking flock, because a launcher of another machine prefix may share the temp folder and holds its folder locked while it lives. I remove contents through descriptors, unlinking links as names without following them, and stop at a depth limit. I also need to cover the user's own temp folder that Create falls back to when `temp_dir` cannot run programs. On Windows, removals that hit a sharing violation retry for two seconds, and the destructor's doc changes to match. The test should pin down that only the right-shaped, owned, unlocked folder goes. Links, files, wrong-length or wrong-character names, other prefixes and root-only foreign-owned folders must stay, along with a live folder and the link targets.